The solve benchmark currently times two solves in one binary: one with the build's own back end of the extended type, and one with the other back end through a bench-side helper. It then prints a soft-versus-x87 ratio. I want the benchmark to time only the back end it was built with, alongside the standard-library round trips and their ratio. The soft-versus-x87 comparison should come from running real builds of each back end, so each back end is measured as it actually ships rather than through a side copy inside the benchmark.

Today main registers two solve benchmarks. One is "BM_Solve/" plus numtext::kExtendedBackEnd, driven by BM_Solve. The other is "BM_Solve/" plus bench::OtherBackEnd(), driven by BM_SolveOtherBackEnd, which cycles through Systems() and calls bench::SolveWithOtherBackEnd. After the run, RatioReporter gives two numbers. The first is the ratio of "BM_Solve/soft" to "BM_Solve/x87". The second is the ratio of the main solve to BM_StandardRoundTrips, printed with the per-solve trip count.

The trouble is the second solve. It does not go through the build's own configuration. It goes through a separate helper, bench/other_back_end.h, that is built into the benchmark only to provide the opposite back end. That helper probably has to compile the solver a second time with the other extended type. The timing it produces then depends on how that side copy is built, and not on how a real build of that back end is configured. It also ties the benchmark binary to carrying both back ends at once. Comparing two actual builds is the more honest measurement. So each binary should time only its own back end, and a script should run the benchmark in a build of each back end and compare their solves against the same goal, soft no slower than x87.

I considered keeping the in-binary comparison and just making the helper build more faithful. That still leaves two back ends linked together and a second copy of the solver to maintain. Dropping it is simpler. The main benchmark name keeps the kExtendedBackEnd suffix, so a script can tell the two builds' results apart by name. The round-trip ratio still looks up the main name, so it is unaffected. With the soft/x87 printf gone, the leading blank line moves onto the remaining ratio line. The header comment needs rewriting to say the binary covers one back end and to point to the script for the cross-build comparison.

In this file, the include of bench/other_back_end.h goes away. The build rules that compile the other-back-end helper probably need removing too, and that still needs a look. The new script has to build or locate each back end's build, run this benchmark in each, and compute the soft-over-x87 ratio of the BM_Solve entries. There is no unit test to write for this. The check is that the benchmark still runs, reports one BM_Solve entry named after the build's back end plus the round-trip ratio, and that the script reports the cross-back-end ratio.